The tests for a redo folder swapped for a link have grown heavy. One test covers the case where the server names the folder again after the swap. It walks a long scenario that, as far as I can tell, repeats what neighbouring tests in the same fixture already pin down. The suite should keep one clear test per rule, so that a failure points at a single behaviour and the file stays easy to maintain.

The test `ARescanAfterTheSwapFailsEveryDatabaseUploadsSinceIncluded` does the following. It calls `TakeLogsThenSwap`, notes the published folder, uploads kB at 30, rebuilds and closes. It then checks four things: the tree outside the link is untouched, both kA and kB report `kErrIsALink`, event 0x4100031f is raised at least once, and the published copies stay at MSN 11 and 21. It also loops to confirm that no later folder holds either database as current. Finally it uploads 40 and 50 and expects the newest folder to carry exactly those. That mixes several separate claims into one scenario. Some of them probably overlap with the other `SwappedRedoFolderTest` cases: the one just before ends by checking kB's newest at 30, and the next covers the in-progress copy kept in Kept/.

I am dropping this test rather than splitting it. The same pruning is under way elsewhere: the seeded end-to-end `CycleTest` is going, and the replacement table in the plan tests is being reshaped around a shared helper. Before I delete it, I still need to check which of its assertions no other test covers. The likely ones are "every database the next folder would hold fails until a new upload", the link error for a database uploaded after the swap, and recovery after fresh uploads. If any of those is missing, it should go into a smaller, focused test rather than be lost. Nothing outside the test files should need to change.